Several source files have lines longer than the column width we now want, so they overflow narrow editors and side-by-side review panes. I want those lines rewrapped to fit the narrower width. Nothing about what the code does may change.

In names_component, the loop over occurrences of name in line has two long lines: the condition that skips a match when no digit follows the blanks, and the substr call that gathers number_digits. The same problem appears elsewhere in the project: the search signature, markers_fit's lambda, the initializer in watch_for, the quarter_ends and chunks computations, and the fallback skim_lines signature. Each runs past the width I want. This is layout only. I break each line at a natural operator or argument boundary and indent the continuation, which matches what a formatter would probably produce under a smaller limit. I do not extract helper variables, because that would change the code's structure for a purely cosmetic need.

The risk is accidentally changing an expression while moving tokens around. I have to keep the order of the || terms in the condition, the find_first_not_of arguments, and the order of the brace initializer in watch_for, which fills markers in positional order. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean for these files. If the project has formatter settings, the column limit there probably needs a look so that it agrees with the new wrapping.